Resetting an effect node does not reliably return it to silence. Each node clears a different mix of state. The base reset does nothing, so the tone filter states and the delay ring can survive a reset. Every node should start clean after reset, including after the non-finite recovery path.

Today QvFxUnitProcBase::reset() is empty. Each node clears what it remembers to. Flanger only clears its tone filters. Chorus clears the ring and the tone filters but not its feedback high-pass. Comb clears its two lines but not the tone filters or its stored combInput/allpassInput values. restartIfNonFinite calls reset() and then clears the tone filters by hand. It also zeroes non-finite slew follower states and calls clearRingBuffer() at its end. So the recovery path is more thorough than a plain reset. I want the base reset to do the common part: zero both tone filters' states and clear the ring. Each node calls the base (or QvLfoNodeBase) reset and then clears its own state.

I'm pulling the tone-and-ring clearing into a protected helper, clearToneAndRingStates(), and having the base reset() call it. restartIfNonFinite then calls reset() and the helper again, in case a node's override skips the base. The follower clean-up stays where it is. A test should feed NaN into each node and check that output is silent and finite afterwards. It should also check that after reset() a zero input gives zero output, so no tail leaks from the tone filters, ring, Chorus feedback filter, Flanger previousOutput or Comb inputs.